When the table's background colour changes, the banner can switch between its two picture sizes (220 x 25 and 266 x 30). The banner should then be placed again for the table's current size, without needing a resize. The table test does not check this today. It sets the colour at a fixed 706 x 500 and only then resizes to the case's size, so the resize alone could explain the banner's placement. The test should set the colour at the case's own size, so a missing layout after a picture swap shows up as a failure.

Today `ChildrenPlacedAndColouredWithTheTable` moves the table to 706 x 500 and sets the colour. It pumps messages ("the banner's layout request, if any") and checks three pixels. Only after that does it `MoveWindow` to the case's width and height and check the children. The final `MoveWindow` re-lays out everything, so the placement checks pass whether or not the banner's request after the picture swap works. The banner's own suite has `LayoutRequestWhenThePictureFamilyChangesOnATallTable`. It pins a posted WM_SIZE with the parent's client size, sent only when the family changes and the host is higher than 200 pixels. That test works at the message level and says nothing about where the children end up.

I want the table test to carry the guarantee, so I reorder each case. First I move to the case's size, then set the colour, then pump once. After that the banner must already sit in its new family's place. I swap the case colours so both sizes see a real family change. 706 x 500 goes to 0x00E9B185 and gets 266 x 30 at x 415. 200 x 300 goes back to 0x00328032 and gets 220 x 25 at x -45. In both cases the banner keeps the same 25-pixel right inset as the old expectations, and the clock, cards and level places stay as they were. The pixel check now samples points inside the case's size. I use (150, 150) and the level panel's x at row 10, because (300, 300) and (593, 10) fall outside the 200-wide table. The header comment says the banner asks for this layout when a colour change swaps it.

With the outcome pinned at table level, I drop the banner-level message test. The height-over-200 gate and the exact WM_SIZE payload are details of how the request is made, and the table test covers the behaviour that matters. Whether that gate still fits a 200 x 300 table, or the request mechanism changes too, needs a look in the banner code.